Fake threads currently register themselves in a hidden static list when they are constructed with new, and the scheduler deletes them. Nothing clearly owns them, and they cannot be tied to a particular task manager. The task manager should own its fake threads and release them when they die, so that lifetimes are explicit.

Right now CFakeThread's constructor pushes this into a lazily created static list, and the destructor removes it. The free RunFakeThreads walks that list, deletes dead threads with a raw delete, and reaches back into the global state. CTaskManager::Pass calls it when myRunFakeThreads is set. Callers such as CDelayedRelease::Hold just call new and drop the pointer, so ownership only shows up as a side effect of construction. I want the task manager to hold a runner member that keeps unique_ptrs in a list. Walk erases dead entries instead of deleting them, and the walk logic otherwise stays the same. The header needs the include, a myFakeThreads member next to myTimedTasks, and a GetFakeThreads accessor so a StartFakeThread helper can hand threads over.

Callers have to move from new to StartFakeThread with make_unique. That covers CDelayedRelease and the tests, and any other users of new still need a look. Erasing a thread while iterating has to keep the iterator valid, and the early return when erase reaches end() has to stay. The tests should pin down that a started thread runs at once and then every interval. They should also check that a thread which kills itself is destroyed, and that a walk stops at the first thread that is not due.